The decode tests keep their own private copy of the `Decoded` holder: the decoded picture, its decode state and a bitmap, cleaned up on destruction. Other decode-related tests need the same cleanup-aware holder. Copying it again would let the versions drift apart, so it should come from one shared test support place.

Right now this test file defines `Decoded` locally. It holds a `DecodedPicture`, a `DecodeState` and an `HBITMAP`, is non-copyable, and its destructor calls `DeleteObject` on the bitmap if one is set and `free`s `state.fileBuffer`. `Decode` fills one of these, so every test that uses it depends on that destructor for cleanup. Two other test files currently include "plugin_test_support.h" and are switching to "decode_test_support.h". That suggests the shared header is where decode helpers like this belong, rather than a second local copy in each file.

I'll move the struct unchanged into "decode_test_support.h" and include that header here. That avoids a redefinition and keeps `Decode` and its callers compiling as before. I need to check that the shared header pulls in whatever `Decoded` needs (the decode types and Windows GDI) on its own, and that nothing else still defines `Decoded`. The existing decode tests should pass as before. They are the check that cleanup of the bitmap and file buffer still works.